In the plain text report, the one that lists chunks and their rows, a file that has lost content (for example a chunk cut off by the end of the file) shows no sign of it. The main window's status line does show these errors. The text report should print each such error's sentence as a "! sentence" line beside the chunk list, so that users can see the damage without asking for the full findings.

Today ReportFile asks report::Analyse to check the file only when writer.WantsFindings() is true. It then copies the finished flag, error, warning and note counts, and the codes from overview.findings into the FileOutcome without any condition. The text writer wants findings only when that part is asked for, and it wants rows only when neither the structure map nor the findings are asked for. So in the ordinary row listing the file is never checked, and the lost-content errors can't be printed. I'll add a WantsLostContent query to the writer, defaulting to false. The text writer returns WantsRows() for it. ReportFile will check the file when either query is true. In BeginFile, the text writer will print the lost-content sentences before the load notes.

The catch is the outcome. If checking now runs just for the lost-content sentences, the counts and codes would still flow into FileOutcome and probably change the summaries or exit status for a run that never asked for findings. The new header comment says these sentences "count for nothing else". So I'll fill the outcome's findings fields only under WantsFindings(). Tests should cover three cases. A truncated file in row mode prints the "!" line but leaves the outcome's errors, codes and unfinished flag empty. A sound file prints no extra line. Findings mode keeps its counts as before.